When the irradiance-over-time settings file ("irrtime.ini") holds a parameter number that names none of the 20 items (for example -1900000, 16, or the extreme ints), the reader still turns it into some item and carries on, so a damaged or foreign file quietly selects a wrong parameter. Such a file should be refused with the usual "Invalid numeric input" error that names the file, the line and its text. The existing signed and legacy forms should keep reading as they do today.

Today LegacyParameterFromFile takes the int from the file and always returns an int16_t. It applies the legacy rule, where a positive value above 5 is moved past the four photon items, and then drops the sign. Nothing checks that the result lands on one of the items 0 to 19. A value like 16 becomes 20. A value like -1900000 is narrowed into whatever fits in 16 bits. At the int limits, negating or adding 4 overflows before anything else happens. The cause is that the function has no way to say "this names nothing", so every input comes out as some parameter.

I'll have LegacyParameterFromFile return std::optional<int16_t>, with no value when the number names no item. The valid inputs are 0 down to -19, 0 to 5, and 6 to 15, which maps to 10 to 19. I'll check the range before doing any negation or addition, so INT_MIN and INT_MAX never overflow. Clamping to LegacyParameterNone would be simpler, but it still silently picks an item, which is the very problem. Throwing from the helper itself would not work well either: it doesn't know the path or the line number, and ReadIrrTimeIni does. So ReadIrrTimeIni throws platform::EInOutError with "Invalid numeric input in \"<path>\", line N: \"<text>\"", in the same form the lamp and calibration readers use. The header comment should say this. Any other caller of LegacyParameterFromFile probably needs a look now that it returns an optional.

The tests should pin down the existing mappings unchanged: -19→19, 15→19, -15→15, 6→10, 5→5, -5→5, 0→0, -2→2, 3→3. They should also show that -20, 16, -1900000, 2147483647 and -2147483648 give nothing. For the file path, setting line 11 (index 10) to "-1900000" should throw with the exact message naming line 11 and that text.